The format stage of the JPEG 2000 decoder always reserves four working lines per tile width, even for images with one or two components that never use the colour transform. It also never checks whether a multi-component transform can actually be applied. If the image has fewer than three components, or its first three components differ in precision or sampling, that should fail with a clear error. The stage should also be able to report how much memory it needs and accept a block supplied by the caller, so the decoder can plan its main memory up front.

Right now JP2_Format_Init first frees whatever is there. It then computes a line of (XTsiz + 4) * 4 bytes, allocates four such lines in a single block, zeroes the block, and points work[0..3] into it. The memory is obtained and carved up in one step, so nobody can ask in advance how big it will be. The size is also the same whatever the component count, and nothing checks the conditions the colour transform depends on. I'd guess later code simply assumes three matching components whenever anyMct is set.

I'm splitting this the same way other decoder stages probably do it: one function reports the requirement, one takes a block, and one convenience function allocates the block and hands it over. The requirement function is also the natural place for the MCT checks. When d->anyMct is set, it rejects Csiz < 3 with JP2_ERR_COMPONENTS, and rejects a mismatch between component 1 or 2 and component 0 with JP2_ERR_MCT_PRECISION (precision) or JP2_ERR_MCT_SAMPLING (XRsiz/YRsiz). The line padding drops from four to three samples. I should confirm that the format and pack code never reads past XTsiz + 3. A tile's own coding style can switch the transform on even when anyMct is clear, so the extra three lines depend on Csiz >= 3 and not on anyMct. With fewer components I reserve one line and alias all four work pointers to it, so nothing dereferences a null. The 0x7FFFFFF0 cap stays.

Set_Main_Memory recomputes the line size in 32 bits. That's fine as long as callers ask for the requirement first, since the requirement check bounds it. It reports the bytes consumed through *used. The allocating wrapper zeroes the block just as the old code did. It no longer calls JP2_Format_Free first, so I need to check the call sites: whatever called JP2_Format_Init has to switch to the new names, and free any earlier block if that can happen.

Tests should check the reported size for a one-component image and a three-component image. They should check each of the three MCT rejection errors, and that a two-component image with anyMct fails. For a one-component image they should confirm that all work pointers equal the block start.